Saturating arithmetic helpers are defined separately, as file-local copies, in several platform source files: the cgroup limits code, the meminfo parser and the memory reader. Each copy is written differently. We want one shared set of these helpers so the clamping behaviour is defined once and stays consistent everywhere.

In the cgroup file, SaturatingSub sits in the anonymous namespace and returns a minus b when a is greater than b, otherwise zero. The meminfo parser has its own SaturatingAdd that compares a against kMax minus b. The memory reader has a SaturatingAdd and a SaturatingMul built on __builtin_add_overflow and __builtin_mul_overflow, and both clamp to UINT64_MAX. So the same idea exists in three places, with two different ways of writing add. Those two should only agree if kMax equals the uint64_t maximum, and that still needs a look.

I'll move all of them into one shared header and include it from each of these files, then delete the local copies. That beats keeping the copies and merely aligning them, because later callers would just add more. The shared versions have to keep exactly the same semantics. Sub clamps at zero, and that covers the a equal to b case. Add and mul clamp at the maximum. Tests should pin down sub at a less than b, a equal to b and a greater than b; add overflowing exactly at the maximum; and mul overflowing, including a zero factor.